The test driver always builds a bare main form. Now that menus and charts belong to the whole calculator the program opens, tests cannot reach them. Some tests also need the form alone, with nothing listening to it, to check what it announces. The driver should offer both.

Today FormDriver's constructor makes a window::frmMain through make_unique and owns it in m_form. It calls Form_Load on it and keeps quit-on-last-window-closed off. Menus now hang off window::Calculator, which owns its frmMain and exposes it through Form(). So a driver built on the bare form has no menus or chart to drive. The new selection test wants the opposite: a form with no menu widget and no listener, so that it can hook TableWritten, RangePicked and ResultsCleared itself. I'll take a Build enum that defaults to Calculator, so existing callers get the whole program unchanged.

I'll hold either a Calculator or a lone frmMain by unique_ptr. m_form becomes a raw pointer to whichever form is live, so form() and the Form_Load call keep working for both builds. I'll add calculator(), which is valid only for the Calculator build, since it dereferences a null pointer otherwise. The header comment will say so. The constructor becomes explicit because of the single parameter. The header needs startup.h. The benchmarks and the screenshot tool also switch to Calculator.